Every subcommand and `qbl demo` section registers itself from its own source file during static initialisation. Nothing in the code lists all of them in one place. The order `qbl --help` and `qbl demo` use depends on registration, not on the source. A file whose registrations the linker drops would make its commands silently disappear. I want one readable place that lists every subcommand and every demo section. The help listing should be alphabetical, and the demo order should be explicit. Each command's name, summary, help text, handler and lost-output status must stay exactly as they are today.

Today each command file, including this one for crc32, crc16, sha1, a85 and rle, puts everything inside an anonymous namespace. It ends with QBL_TOOL_COMMAND and QBL_TOOL_DEMO invocations that presumably run registrars at static-initialisation time. The demos carry numeric keys (700, 710, 720 here) that place them in the tour. This works, but the set of commands exists only as a side effect of which objects get linked and initialised. There is no single list to read, and probably nothing stops a registrar in a library object from being discarded. The grep, draw and table files follow the same pattern.

I want a plain table of commands and demo sections in one source file. That file can only refer to the handlers, help texts and demo functions if they have external linkage and are declared in a shared header. So in this file the help strings, RunCrc32, RunCrc16, RunSha1, RunA85, RunRle and the Demo functions leave the anonymous namespace. The true helpers stay inside it: the block-size constant, DigestFiles, CoderArgs and ByteList. That means breaking the single anonymous namespace into several small ones around those helpers. Keeping helpers internal matters once handlers become global. Names like ByteList or CoderArgs may well exist in other command files, and external copies would clash at link time.

The help strings need care with linkage. A constexpr or const object at namespace scope has internal linkage unless a prior declaration gives it external linkage, so a definition like `constexpr const char* kCrc32Help` inside the anonymous namespace cannot satisfy an extern declaration. I make each one `const char* const`. It gets external linkage from the header's prior extern declaration, which requires the header to be included before the definitions, as it is at the top of the file. Grep's help is a char array today, and it becomes the same pointer form so every declaration in the header has one type. The included header name changes from the old single-command header to the shared one that declares all handlers and texts.

I could keep the macros and just sort the registered entries at startup. That would fix the help order, but it would still leave the list invisible and dependent on initialisation. It would also still need the numeric demo keys. An explicit array that the source orders alphabetically, with a comment naming each handler's file, is simpler and cannot lose entries. Grep's trailing status 2 for lost output moves into its table row, and so do the other commands that use it, such as detect and findtext. The summaries must be copied verbatim. For example, crc16's is "CRC-16 (ZModem or CCITT) of files or standard input".

Beyond this file, every other command file needs the same treatment. That means the grep, draw and table files, plus the ones still to check: textfiles, system, colors, files, cpu, base, format, html, label, streams and the rest. Each has to stop using the macros, and the demo order the numeric keys encoded (240, 465, 700, 710, 720, 730 and others) has to be carried over into the demo table. Once nothing uses the macros and the old registry, I can probably delete them, but I need to confirm no file still refers to them.

Tests should pin down several things. `qbl --help` must list every previous command exactly once and in alphabetical order. Each command's help must be byte-identical, for instance `qbl crc32 --help`. The known outputs must still hold: cbf43926 for crc32 and 29b1 for crc16 in ccitt mode on "123456789". `qbl demo` must print its sections in the same sequence as the old numeric keys gave. Grep must still exit with status 2 when its output cannot be written.